runRoute takes the client address string by value, and its caller moves its own copy in, yet runRoute only needs to read it. The parameter should state read-only use and drop the needless hand-off, with no change in how routes behave.

Today startRoute starts a thread whose lambda captures connection.client by copy. It then moves that copy into runRoute's by-value `client` parameter. The thread already owns a copy that lives as long as the lambda body runs, so a second owned string inside runRoute adds nothing. A const reference to the lambda's capture is enough, and it stays valid for the whole call. I am leaving `bytes` by value and still moving it in. runRoute builds `request.body` as a string_view into that buffer, so it has to own the bytes for as long as the request is handled.

Before I switch, I need to check that runRoute only reads `client` and does not store or forward it anywhere that outlives the call. If it did, by-value would be the right choice. I also need to look for any other declaration or caller of runRoute and give it the same signature. Behaviour should not change, so the existing route tests that depend on the client address should pass unchanged.